Reading a large WebDAV multistatus answer makes memory spike. While the body is parsed, much more memory is held than the answer's own size. Big collections should parse with a peak close to the size of the body. Otherwise clients with limited memory may run out.

Today readMultistatus hands the byte array from keepCarriageReturns straight to QXmlStreamReader. Given raw bytes, the reader decodes the whole array into text at once. That text is roughly twice the byte count in memory, and it sits next to the bytes themselves. For a large multistatus this is the peak. If I wrap the kept bytes in a read-only QBuffer and give the reader the device instead, it pulls and decodes one block at a time. The only full copy left is the byte array. The QBuffer points at the local kept, which lives for the whole function, so the pointer stays valid while parsing. I open it ReadOnly before building the reader. I'll add a short comment saying why it goes through a device, since that isn't obvious.

The rest of the parsing and the thrown QuenlockError stay as they are. Text pulled out per element is still allocated as usual. Elsewhere, CollectionItems::read squeezes the converted data and etag arrays, because the conversion leaves them with spare capacity. hold also resets m_heldFirst and m_heldEnd when it clears m_held. A test should check that a multistatus with carriage returns, several responses, and a non-multistatus root gives the same results and the same error as before.